Today a background sync run does no syncing. It loads the current configuration and then ends. An environment variable can make it wait for up to a minute so that the single-instance behaviour can be tried with real processes, but no data moves. A background run should do a real sync. It should load the saved configuration, keep the device awake while it works, sync the chosen folders, record a successful run, and write the run log when logging is on. Until it does, scheduled syncs do nothing.

Right now runBackgroundSync ignores its KeepAwakeSlot and calls loadCurrentConfig. It then runs holdPlaceholderRun, which reads ORVALE_PLACEHOLDER_RUN_MS and sleeps for that many milliseconds, capped at 60,000. That placeholder was only there so a second start had a run to meet. With runSync now in place as the run core, I can replace the stub with a real run and drop the placeholder, the getenv lookup and the sleep.

The new flow first sets the system power state on. It then loads a ConfigRecord from kConfigPath under a CurrentConfigScope, and returns early if the load fails, before any keep-awake starts. Next it starts keep-awake and, inside a CaptureScope, builds SyncArguments with prepareSyncArguments. If no folder is chosen, I skip the engine entirely. Otherwise runSync runs with no proxy and the given environment. A Done result calls recordSuccessfulRun. If LoggingEnabled is set, I write a RunLogSummary carrying only the last-sync text, with no folder sections, because no progress reporter watched the run. The capture scope closes before stopKeepAwake. The existing one-argument entry point forwards to a new overload that takes a RunEnvironment, using RunEnvironment::standard(), so tests can inject doubles the way the SyncRun tests do.

Edge cases. A failed config load must not start keep-awake. A run with no folder chosen writes nothing and records nothing. A run that doesn't end Done still gets its log written, but it must not update the last-sync record. Tests should cover each of these through the environment overload, and check that keep-awake is stopped on every path after it has started.